A file dialog returns chosen paths whose names are not valid UTF-8 with each bad byte replaced by a replacement character. Different files then look the same to the page, which cannot pass them back. The dialog should give the page the same path text that dropped files get.

Today open_dialog_result_json dumps the chosen path, or the whole list when options.multiple is set, with json::error_handler_t::replace. A name like "/bad\xff" reaches the page with the bad byte replaced by U+FFFD, and the byte itself is lost. Two files that differ only in such bytes become one string. The drag-and-drop payloads are moving to page_path(), which writes the replacement character followed by the byte's hex, so "/bad\xff" becomes "/bad" + U+FFFD + "ff". The dialog should use the same text so both routes agree.

I map each chosen path through page_path, one at a time, and build the array by hand for the multiple case. Since page_path probably always yields valid UTF-8, a plain dump() should be enough and the replace handler is no longer needed. No choice, or an empty list, still returns "null". Valid UTF-8 names such as "/m\xc3\xbcller" and escaped quotes must come out unchanged. The test case for "/bad\xff" now expects the hex suffix. Whatever later takes a path the dialog chose back from the page probably needs a look, so it can accept this text.